A Label keeps the wrapped lines for only one width, so a label that is measured at one width and drawn at another re-breaks its text every time the two alternate. Keep the results for both widths and avoid that repeated layout work. Sizes at each width must stay exactly right.

Today Label::lines keeps a single std::optional<LaidOut> and rebuilds it whenever the requested width differs from the stored one. A label is often measured without a limit and then drawn at its frame width, so every measure-then-draw cycle breaks the text twice. Setters also clear the cache even when the value is unchanged. A general map keyed by width would be overkill. I'll keep the last two widths in a small array ordered by most recent use: on a hit in the second slot I swap it to the front, and on a miss I shift the front into the second slot and lay out anew. Setters return early when nothing changes, and textChanged clears both slots.

While I'm here I'll split the wrapping into wrappedLines, so a one-line label just takes its trimmed text before elision. I'll also measure the width once and re-measure only after eliding. The test alternates widths 100, 80 and 200 and checks that each width returns its own size every time, so no slot ever returns the other width's lines.